In the setup's path dialog, the "Path" button opens the folder browser at whatever the edit field holds. The install folder usually does not exist yet, so the browser cannot open there and starts in some unrelated place. The browser should open in the typed folder, or in the nearest existing folder above it, so users can pick a location close to the one they typed.

Today PathDialog::BrowseForFolder hands path_->text() straight to QFileDialog::getExistingDirectory as the start directory. The default suggestion is a folder the installer has not created yet, so the browser gets a start directory that does not exist and opens somewhere unrelated. I plan to resolve the start folder first with a small helper in the dialog code. It cleans the path with QDir::cleanPath, treats an empty field as the home folder, and walks up through QFileInfo::path until it reaches something that isDir. If the parent ever equals the folder itself, meaning the root does not resolve, it gives up and returns the home folder, so the loop always ends. Doing this in our code keeps the start folder predictable, rather than leaving a missing path to the file dialog. Only the start folder changes. A chosen folder still replaces the field, and an empty result still leaves it alone.

The existing test should grow to pin this down. It should type a path several levels below a temp dir, check that the browser's directory() is that temp dir, and check the title. It should then run two cases: accepting puts the chosen folder in the edit field, and rejecting leaves the typed text unchanged.